When I rebuild a module's library while its panel is open, the panel keeps running the old code. The only way to try the new build is to stop the panel and start it again, and that loses everything I set up in the browser: pin values, echo, rate, block size and signals. I want the panel to load the new build on request and, optionally, on its own whenever the library file is replaced. It should then restore the session's settings. If the new build fails to load or rejects a setting, the old module should keep running and the failure should be reported.

Right now the server owns one module child process. `startChild` resets it and builds a new `ModuleChild` whose event callback publishes straight to the hub. The watch thread only calls `child->poll()` every 200 ms, and only when it can take `moduleMutex` without waiting. Nothing records what the user asked the module to do, so there is no way to bring a new process to the same state. Nothing looks at the library file either.

To reload, I start a second process beside the running one and replay the session's settings on it. It replaces the old process only if all of that succeeds. Tearing the old process down first would leave nothing behind when a build is broken. While the trial process runs, its events must not reach the pages. So I factor child creation into `newChild`, which takes an optional holder. Until the holder is released, events go into it instead of the hub, and trace events are dropped. On success I stop the old child, call `hub.startOver()`, release the holder and publish what it kept, then publish a "reloaded" event. On failure I stop the fresh process, publish "reload-failed" with a message saying the earlier module keeps running, and return that message. Both outcomes also go to a new `onReload` callback.

What to replay is a recorded list of requests that the module accepted: set, echo, rate, block and signal. I record them in `answerRequest` only after a reply without error. Close, open and recreate are tracked as a flag, so a user-closed module is closed again after replay. A recreate drops the recorded pin sets, because fresh objects start with empty pins. A long session must not grow this list without bound. Past a count or a byte size, I compact it to the last request per op-and-pin key, in the order they were last made. `startChild` clears all of this. The HTTP side gets an op "reload", checked before the "session has ended" check so that a crashed module can be reloaded. Success answers 200 with the message and failure answers 409. I need to check that `answerRequest` really runs with `moduleMutex` held, as `reloadModule` expects. The public `reload()` takes the lock itself.

Watching uses file stamps. The watch thread releases its try-lock scope first and then calls `watchLibrary`. A file that is missing, probably mid-replace, or that matches the loaded stamp only updates the stamp last seen. A new stamp has to be seen twice unchanged before I reload, so a build still writing the file is not picked up half done. After a watch-triggered reload, `loadedStamp` becomes the new stamp even if loading failed, so a broken build is not retried every 200 ms until it changes again. On success the stamp taken before the fresh start is stored.

The options gain `watchPath` and `onReload`. The header comment documents the reload op and `reload()`. The panel command gets a `--watch` flag, prints reload messages to stderr, and mentions watching in its startup line.

Tests should copy a library to a private path and replace it by writing beside it and renaming over it, the way a build does. They should set pins, wait through `onReload` for a message starting with "reloaded", and check that the state still shows the values. Further tests should cover a library that fails to load, which must keep the old process answering, and a replayed setting that is refused.